The benchmark report covers only the Sa–Sd and La scenarios, so there is no way to see how kestrova-sync handles a sparse file on first copy. Please add a sparse-file first-copy scenario to the report, with its own description and target. The target is to be no slower than cp --sparse=always and to use no more disk space than the source. The footnote should say which cp mode is used there, so readers can interpret the comparison.

The report generator walks a fixed `scenarios` list crossed with `tools`. For each scenario it gets a label from `describe` and a goal string from `target`. Both functions handle the known names with explicit checks and fall through to the La text at the end. If I only append a new scenario name to `scenarios`, it would silently pick up the La description and La target, which would be wrong. So besides adding "Sp" to the list, I need explicit branches in `describe` ("first copy of a sparse file") and in `target`. I put them before the final return so the La fallback still only covers La.

The target has two parts: time at most 1.0 x cp with --sparse=always, and no more room on disk than the source. The printed footnote that explains what "floor" means currently mentions only Sb and La. It needs to say that cp -a runs with --sparse=always in Sp, so the cp column reads correctly. Actually running cp that way, and measuring disk usage, probably happens in the benchmark harness, which still needs a look. A test should check that the Sp row shows up in every table and carries its own description and target, not La's.